On the method tab, when step 4 (同音字汇排序) drops entries because their initial, final or tone is missing from the order panes, nothing on the tab says so. The user sees a shorter list and has no way to reach the dropped records. The tab needs a visible notice after such a sort that gives how many entries were left out and leads to the records and the reasons. Each of the three order panes (initials, finals, tones) also needs a way to sort its contents by phonetic order in one click. Neither addition should take height from the panes.

Right now BuildOrderPanel puts a plain QLabel over each of the sheng_, yun_ and diao_ panes. The panes get stretch factors of 110, 186 and 81 with small spacings between them. SortStep runs quvelin::SortStep off the GUI thread, puts the outcome text into result_ and reports only the count. Nothing on the tab shows that some entries never reached the sort, even though the core already works out the left-out entries, which LeftOutEntries(Tables) gives back. The user has no signal, and nothing points to the grid rows to fix.

For the phonetic-order buttons, I put each one on the same row as its pane's label. A separate row would take height from panes that are already tight. A small helper lambda builds a QHBoxLayout with the label at stretch 1 and a PhoneticOrderButton for that pane and its OrderPane value at stretch 0. The button uses small padding and a 7pt font, with its vertical size policy set to Ignored, so the label sets the row height. The label's minimum width goes to zero so a narrow column can still squeeze it. The buttons get object names that carry d.suffix, as the panes do, so tests can find the button on each tab, and they go into phonetic_ for the PhoneticButtons() accessor. The lambda needs the pane pointers, so all three makePane calls now run before any label is built. The order in the layout stays the same.

For the left-out notice, I use a LeftOutLink placed under step 4 in the step group. The obvious alternative is to extend the message in SortReport, but a message goes away and can't lead anywhere. The link can emit recordRequested with a row index. I connect that to a new int overload of SelectGridRow. It checks that the row is inside model_->rowCount(), selects the row, scrolls to it, and returns false otherwise. This works because the model's rows follow the working tables' load order. The no-choice layout changes from a QHBoxLayout to a QGridLayout. Each step goes in row 0 with equal column stretch, so the steps still spread evenly, and the link spans columns 3 and 4 in row 1. In the layout with the database choice, the link goes in row 2 starting under step 4.

The count has to come from the same Compute block as the sort, and only when the outcome is a SortOutcome, so the sort and the count always match. After a refusal the method returns before ShowCount runs. The link has to hide whenever its count would be stale. LoadStep hides it because a new load makes the old left-out set meaningless. ReadOrdersStep hides it too, since the new orders may leave out a different set than the last sort did. I'm assuming ShowCount hides the link when the count is zero. That needs a look in LeftOutLink. LoadStep also emits a new Loaded() signal so other parts, probably the check tool, know the working tables have changed.

Elsewhere, the header needs the forward declarations, the overload, the accessors, the signal and the members. Texts needs the link's caption.

Tests should check that the link is hidden after steps 1 through 4 on complete data. It should show the correct count after one tone is taken out of the tones pane and steps 3 and 4 run again. It should hide again after step 3 or step 1. Clicking it should select the requested grid row, and an out-of-range row should return false. The screenshot tool's left-out scenes on both tabs follow this flow.